Walking the entries of a large aircraft is slower than it should be. Each title read searches the list of opened profiles from the start, even though a walk reads the same file over and over. Callers also cannot tell how much text a read produced, so they clear and re-measure the buffer. Repeated reads of one file should be quick, and a read should report how many characters it wrote.

Right now `FindOpened` runs `strcmp` over the entries of `OpenedProfiles()` in order until one matches on each lookup, and `ReadProfileValue` returns nothing. A walk such as `WalkEntries` does one lookup per entry against the same path, and when that file sits deep in the list it pays the full scan every time. My plan is to move the matching node to the front. If I used a cached "last found" pointer, it would need its own invalidation whenever a profile is closed. Because the container is a `std::list`, `splice` moves the node without copying or destroying it, so an `OpenedProfile*` that a reader already holds stays valid. Reordering a vector would not give that. `ProfileEncoding` probably goes through `FindOpened` too, and that is harmless.

For the length, `ReadProfileValue` will return the count it copies, `min(value.size(), size - 1)`, and 0 when `size` is 0, without touching the buffer. The system-backed read and the forwarding wrapper must return the same kind of count, and the header comment must say what it means. Tests should check three things. First, reads keep returning the right values after lists are reordered. Second, a pointer taken before another file is moved to the front still reads correctly. Third, the returned count equals the terminated text length, including truncation at `size - 1`, and an empty value gives 0, which `WalkEntries` will rely on to stop.